The keyboard still goes to the wrong places in a few spots. When a page closes and its list reloads, focus passes briefly through the bar's "+" button on its way back to the row, and a screen reader speaks that control for no reason. Deleting a place can leave the keyboard on the next row's Delete, so a second Return deletes another place. Deleting the last place should land on "Add a place". The household page should open on its name field rather than Cancel, and Rename should keep the keyboard after the page renders again.

The row-focus test opens a row with Return, closes the page, and then checks only where the keyboard ends up: on the row, or on the row now in its place, with the ring showing. It says nothing about the stops focus passes through on the way. A screen reader speaks every control that gets focus, so a brief stop on "nav.plus" while the list reloads is audible even if the final state is right. To pin that down I connect to QApplication::focusChanged just before `test.close()` and record the object name of each non-null widget that gains focus. I disconnect after the other assertions and expect "nav.plus" to appear zero times, printing the full path with PrintToString so a failure shows the route.

The places test is too loose as it stands. It presses Space on the last tab stop, waits for two rows, and accepts any focused widget whose list is the guard and whose index is 0. The row's Delete button passes that check as well as the row does, and landing on Delete is the bug: one more Return removes the next place. The holder side of this work records the deleted row and the places shown at delete time so it can move focus afterwards. The test has to say exactly what that should give: focus on `guard->rowWidget(0)` itself, not merely something inside row 0.

I want the whole sequence covered, not one delete, because the last delete differs. With no place left there is no row to land on, and the keyboard should go to "places.add" once "places.empty" is visible. So I loop with `left` going from 2 down to 0. Each pass takes the last tab stop from the guard again, asserts it sits in row 0 and is named with the "places.delete." prefix, and presses Space. It then waits for the count of request lines starting with "DELETE /places/" to reach `3 - left`. Waiting on the request and on the rendered result separately avoids a false pass where the list has not re-rendered yet. After that it waits for the count to equal `left`, or for the empty state, pumps once more, and checks focus. Reading the stops through the guard on each pass also catches the list being replaced.

The household page needs its own test. By the intent here it opens with focus on Cancel, so a user who presses Return at once throws the page away. The test signs in, goes through the avatar and "settings.household" with Return, and expects "household.name" to take focus. It polls with pumpEventsUntil because the first focus may arrive after layout.

For Rename I wait until the name field has loaded text before overwriting it, so the test does not race the initial fill. Then I set a new name, press Space on "household.rename", and wait for exactly one "PATCH /household" request. After the page renders again, focus must still be named "household.rename" and the focused widget must be visible. The visibility check matters: a re-render that rebuilds the button could leave focus on a hidden, orphaned widget with the same name.

Other tests change in step with this. The keyboard-road tests now expect sign-in to land on the selected tab, and the side menu to be a single tab stop with arrow keys inside it. The tests in this file need the focus helpers they already use plus QApplication, and `std::count` and `count_if` need <algorithm> if it is not already included.